Several CLI test suites each declare their own fixture, and each one repeats the same temp folder member, the same `starte` helper around `test::starteCli` and the same `schein` helper that writes a Spielschein. Every copy has to be kept in sync by hand. I want one shared fixture for all of these suites, so that future CLI tests reuse it instead of copying it again.

Right now `ChancesCli`, `GarantieCli` and `Cli` each derive from `::testing::Test`. Each one holds its own `test::TempOrdner tmp`, a `starte` that forwards to `test::starteCli`, and a `schein` that writes the given felder through `schreibeSpielschein` into `tmp.datei(name)`. `Cli`'s `starte` is slightly wider: it also takes an optional `vorspann` that defaults to empty. I will move all of this into one base class, `test::Clitest`, in a new `Clitest.h`. The base's `starte` has to keep the optional `vorspann` parameter, so calls with one argument and calls with two both still compile.

Each file then includes the header and derives from the base. `GarantieCli` and `Cli` become empty classes. `ChancesCli` keeps only its own `spielplan` helper. `spielplan` and any test bodies that use `tmp` directly need `tmp` to stay protected in the base. The `Lauf` alias in the `Cli` file can stay as it is. The existing tests act as the regression check: they should build and pass with no change in behaviour.